The snapshot file-name rules are pure string logic, yet they are checked inside a Qt widget test that builds a whole Snapshot with its sound and host. Those rules should be pinned by a fast unit test that needs no widgets. The widget test should keep only what needs the dialog.

In the Qt test, namesFileSystemsCannotHold opens with four checks on SnapShotFileName that need no Snapshot object. A slash becomes a dash, as in "AB/C" → "AB-C_Phase_3.png". An embedded NUL becomes a dash too, giving "A-B_Phase_1.png". An empty name still yields "_Amplitude_1.png". A 255-character name is cut back to 255 in total while keeping the "_System Profile_12.png" tail. The rest of that slot covers something else: the name proposed through the dialog, such as the Mac Roman "Dome\xA5/1", and that part truly needs k, sound and host.

I am moving those four name checks into the gtest file that already covers the print page's date stamp. That file gains an include of reports/snapshot_name.h and a comment saying it covers the snapshot's file name as well. The expectations stay exactly as they are, so the move loses no coverage: slash, NUL, empty base, and the 255 cut with the suffix kept. I am leaving the dialog-path assertions where they are, because they need the widget setup.